Saving a document today builds the whole file in memory as one byte buffer before anything goes to disk. For a large PDF that means holding the full serialised copy in RAM during the save. When another program has changed the file meanwhile, the buffer is also kept alive while the user decides whether to overwrite or save elsewhere. Saving should stream the document straight into the temporary file instead, so a large document is never held in memory along the way. If the file changed on disk, the copy should be made again once the user answers.

Today `DocumentWindow::write` takes a callable that returns `DocumentResult<QByteArray>` and passes it to `DocumentFile::save`. That function runs it on a worker thread and writes the bytes through a temporary file. When the target changed on disk, the `WriteResult` carries back `bytes`, which is what we meant to write, or empty if the change was found before serialising. `askAboutChangedFile` captures those bytes in its prompt lambda. It reuses them for overwrite or Save As so the document is not serialised twice, and falls back to `snapshotWriter()` when they are empty. The whole design rests on a full in-memory `QByteArray`, and that is the memory cost I want gone.

The cure is to change what a writer is. It becomes a `PDFEditorDocument::FileWriter`, a function that gets an open, empty `QFileDevice` and writes into it. It returns `DocumentResult<void>`. For a locked PDF it writes `originalBytes()` with `platform::writeAll`, and otherwise it uses `pdf->saveInto(file)`. `DocumentFile::save` and `write` take this writer. `WriteResult` loses its `bytes` field. In the window, `write` takes the `FileWriter`, and `askAboutChangedFile` drops its bytes parameter. On overwrite or Save As it asks `m_document->snapshotWriter()` afresh. Serialising twice in the rare changed-on-disk case is a fair price. Keeping the old byte-reuse path would mean holding the very buffer I'm removing. `snapshot()` stays for callers that really want bytes, and it is now implemented directly rather than through the writer.

Edge cases matter here. A writer may write part of the file and then refuse, for example when a check finds a page lost. The temporary file must then be discarded, the original left intact, and the writer's reason reported as-is. Because the changed-on-disk check runs before anything is written, the prompt path never has partial output to worry about. The writer still shares the PDF rather than copying it, so the existing caution holds: nobody else may touch it until the writer runs. The declarations in the window's header change to match.

Tests should pin down a few things. A refused write after partial output leaves the original contents and no stray temporary file, and reports the writer's reason unchanged. The existing changed-on-disk test no longer compares returned bytes. It only checks `identity` when the status is `written`.